The sales session exposes its screen state as public, writable fields with Czech names: the selected account, the selected category, the page offsets and the last item text. Tests and the screen can change them freely. Callers should only read this state, under clear English names, so that it changes only through the session's own operations.

Today SalesSession keeps vybranyucet, vybranakat, KatOd, ZboziOd and PosledniPolozka as public fields under a "Fields of the sales screen" heading. Any caller can assign them, so the session cannot guarantee its own invariants: an account of "1".."3" or empty, offsets that are multiples of 10 and 50, and a last-item text that is the line added last in this run. Those invariants are probably what the operations like selectAccount, selectCategoryButton and the paging functions are meant to keep. I want private members read through const accessors: selectedAccount(), selectedCategory(), categoryPageStart(), goodsPageStart() and lastItemText(). Where a caller really must reset the pages, it gets one named operation, rewindPages(), instead of raw field writes.

The screen and the tests read these fields, so every reader changes with them. In this test file the first-line check now reads lastItemText(), and the account-switching check reads selectedAccount(). TForm15::showAccount and the start-machine test need the same treatment. The header comments that cite vybranakat and ZboziOd, and the file's opening summary, must also describe the new names. Any code that writes KatOd or ZboziOd directly still needs a look, probably so it can use rewindPages() instead. The assertions stay the same; only the way they read the state changes.